Window titles set through CreateWindowExA and SetWindowTextA reach the SDL window as the program's raw 8-bit text. SDL expects UTF-8, so any title with accented or Cyrillic characters comes out garbled. Titles should be read in the program's ANSI code page and show the intended characters, the same way message boxes now do.

Right now CreateWindowExA hands w->text.c_str() straight to SDL_CreateWindow. SetWindowTextA likewise passes its stored text to SDL_SetWindowTitle. Both strings are in the program's code page, which is 1252 by default and changeable through QfSetAnsiCodePage. SDL, however, treats every title as UTF-8, so any byte of 0x80 or above is read wrongly. MessageBoxA already converts its text with qfwin32::AnsiToUtf8, which is declared in Win32Hooks.h. The consistent fix is to include that header and convert the title at the two points where it crosses into SDL.

I keep w->text in the 8-bit form. That matters because GetWindowTextA probably still returns it, and the program should get back the same bytes it stored. Converting only at the SDL call is enough. If iconv cannot open the code page, AnsiToUtf8 returns the input unchanged. Bytes the code page leaves undefined become "?". Plain ASCII titles come through unchanged.

A test should set a title containing, for example, 0xE9 under CP1252 and check that SDL reports "é" in UTF-8. A second check should switch to CP1251 and confirm that a Cyrillic title reaches SDL correctly.